Preset load, save and delete for the A/B slots are worked out in the editor. That logic covers which slot is affected, its baseline, fallbacks and what happens to slots holding a deleted preset. Each operation should act on the slot it was asked for, even if the active slot has changed by then, and produce one consistent outcome. The editor should only report the result and refresh the display.

Today the editor header declares `nameInactiveSlotAfterSave`, which computes a baseline from the saved settings using `ParameterState::readStoredValue` and calls `setSlotInfo`. It also declares `reportUndeletedPreset(PresetDeleteResult, name)`. The delete handler receives only the confirmed name and never the slot. So the slot logic is split between editor and processor, and a delete confirmed after a slot switch cannot tell which slot it meant. I am moving these operations into the processor as `loadPresetIntoSlot`, `saveSlotAsPreset`, `checkSlotPresetDelete` and `deleteSlotPreset`. Each returns an outcome type with a title and message. The editor then shows the message, refreshes, or calls the new `flashPresetDisplay` when the active slot was saved.

In the header, I drop the forward declaration of `PresetDeleteResult`, because the outcome types come in through the processor header. I replace `reportUndeletedPreset` with `showDeleteOutcome(const PresetDeleteOutcome&)` and pass `slot` into `handleDeletePresetResult`. Tests should pin down three things. Saving an inactive slot must not load anything, and the slot shows as modified if it changed after the save was asked. Deleting must reset every slot that still holds that preset to the default. A missing listed preset must report `notFound` rather than silently falling back.